Opening an update package that is already stored runs its SQL script again. A script that creates something, such as a table, fails on that second run. The operator is then told the script failed, as if nothing were in place. The report should say that the package is already stored and that nothing was changed.

Today, when `executeImmediate` on the script returns a negative value, importPackage hands off to `rolledBack` with kMsgImportScriptFailed. That message cannot tell a new package with a broken script apart from a duplicate whose script is not idempotent. The duplicate path is meant to run the script again and store nothing, so a `create table` in that script is bound to fail. I plan to keep the server's text first, because rollback may clear it. Then I roll back and query kDuplicateCheck with the report's version and component. If a row count above zero comes back, I report a new numbered message, 10305, which takes the same parameters (path, server text). A missing or empty result falls back to the old message. Checking only after a failure avoids an extra query on the normal path.

The new message needs text in importFailureText. In the test, I store a package whose script creates a table, then import it again. The test should pin down four things: the result is Failed, the failure message is the new one, no transaction is left open, and t_sys_ver still holds two rows.